The planet list and the change list each build their table view with the same long block of settings: row selection, extended selection, no editing, no word wrap, a hidden vertical header, fixed row heights, and table order until a header is clicked. Keeping two copies in step is error-prone. Both lists should share one setup so they stay consistent, with no visible change in behaviour.

Today PlanetList and ChangeList each create a QTableView by hand. Each one sets an object name, an accessible name, the proxy model and sorting. Each calls sortByColumn(-1) so rows keep model order until a header is clicked. Each also sets row selection, extended selection, no edit triggers, no word wrap, a hidden vertical header, and a fixed default section size of the font height plus 6. Only the planet list carries the comment explaining why: fixed rows stop a table of 32,767 rows from measuring each one. The two blocks have already drifted in that comment. That is the risk I want gone.

I'm pulling the shared part into one helper that takes the parent, object name, accessible name and proxy, and returns the configured view. Per-list tweaks stay at the call site: setStretchLastSection and the column widths. Those are the same kind of setting as the shared ones, but the widths differ per list, so they don't belong in the helper. The ordering comment stays with each caller because what "table order" means differs between the lists. The helper must apply setModel before setting the section size, as the code does now. Other list views are probably worth checking for the same block. A test should confirm that each view's object name, selection mode, edit triggers, fixed row height and unsorted initial order are unchanged.